Exporting the label text file has two gaps. First, when no row produces a line, the previous export is left on disk. Someone who starts the label program by hand can then reprint the last batch. That file should be removed, and the message should say whether removing it worked. Second, a single row can ask for a huge label count, or the total can grow without bound. The export should refuse with a clear message naming the row, rather than write an enormous file or print job. In both refusal cases the old file stays untouched.

Today, writeLabelTextFile skips rows whose key field is empty and asks `lines` for a repeat count. It then writes each line that many times through LabelTextWriter. On commit, if `lines_` is 0, the writer cancels the ReplacingFile and reports NoLines. The message says the original file is unchanged. In that case the old file is the last batch, and it is exactly what must not be printed again. `failed()` currently takes an outcome and branches on it. I am splitting it into `failed(reason)`, which always means Failed with the old file kept, and a separate `noLines()`. That function builds the reason, checks whether the old path is a regular file, and tries to remove it. It appends either a "deleted" note or an "could not delete, don't print it" note with the error string. The header comments on NoLines and on the class change to match.

For the limits I am leaning on new LabelTextRules helpers rather than hard-coding numbers here. `countRefusal(lines.count(rows))` checks one row's count before anything is written for it. The message is prefixed with the row number (row + 1), and the export goes through `abandon()`, so the old file stays. For the running total I need the writer's count, so I expose `lines()`. Before writing a row I check `file.lines() + repeat` against `lineTotalRefusal`. That way the check happens before the oversized output exists, rather than after a partial write. Abandoning instead of committing a truncated file matters, because half a batch is worse than none.

Tests should cover several cases. NoLines deletes an existing old file and reports it. NoLines with no old file adds no deletion note. An over-limit count on a row abandons the export, names that row, and keeps the old file. A total just over the export limit is refused, while one exactly at the limit is written.